When a run ends before the update window ever starts, for example because the given folder is missing or no update.ini can be found, the session report records no cause. The error only goes to standard error. The report should state why startup failed, so that scripts reading it can tell what went wrong. The console and window front ends should behave the same way.

Right now both front ends handle an early exit with the same code written twice. The console main prints "update-console: <error>" to stderr, builds an empty SessionReport, and calls FinishRun. The Qt front end does the same through its own private EndBeforeStart helper. Because the report is empty, it carries an exit code but no Failure. Elsewhere the form is starting to record causes with FailureAt(step::StartUp, …), for instance when update.ini or the ProgDeviceIni is missing. The pre-start exits should match that.

I'll move the helper into the shared program code next to FinishRun and declare it in the header. It prints the message under the program's name, then sets report.Failure to FailureAt(step::StartUp, …) using the error text. I pass that text through Utf8ToLatin1, as other report text probably is. Both front ends then call this one helper with their exit code and message, and the copy in the Qt file goes away. A test should check that an ApplyProgramOptions failure gives FolderMissing, the same stderr line, and a report whose failure is at the StartUp step and carries that message.